The application's Quit shortcut (Ctrl+Q from the menu bar's Quit item) does nothing in some windows. It fails in a window that has no menu bar, in a window shown modally, and in a message box. It also fails when a quit is typed while a handler holds the window and that handler then opens a message box. Users expect the Quit shortcut to end the application from whichever window is in front, just as it does from the main window.

Right now the QuitMenuItem constructor sets up its action with refreshAction, and the action lives only on the window whose menu bar holds it. installMenuBar adds the menu bar's actions to that frame. The toolkit matches a window's shortcuts only while no modal window is in front of it. So a modal window or a QMessageBox never sees Ctrl+Q, and neither does a frame without the menu bar. The worst case is a quit typed while a handler holds the window. The key is read only after the hold ends, and by then a box the handler opened is already in front, even though the key was aimed at the window behind.

My plan is to give the quit action Qt::ApplicationShortcut context, so it is not tied to one window's focus. I'll also add a static MenuItemPrivate::lendQuitTo(QWidget*). It walks the application's MenuBar and every menu below it for QuitMenuItem entries that have an action and adds each one to the given widget, skipping any the widget already has. It does nothing if there is no window, no app object or no menu bar. Sharing the action, rather than making a new shortcut per window, keeps one place that defines what Quit does. The helper needs calls in Window::setVisible before show, in installMenuBar, and just before the message box's exec. The test should press Ctrl+Q in a window without the menu bar, in a modally shown window and in a native message box, and expect the event loop to quit with 0 each time.